The Position class carries public accessors that nothing seems to need any more: a const castlingRight query and a makeFen that returns a new string. They widen the interface and duplicate the FEN writer. The class should expose only what callers actually use, with one private FEN-writing routine.

Today Position has a private writeFen(std::string&) that fills a buffer. rewriteFenLine uses it to refresh fenLine_ through scratch_, and makeFen() wraps it to return a fresh string. castlingRight(right) const reaches the field by const_casting this and calling the non-const rightRef, which is an awkward way to read state. Callers probably get castling state and the FEN text from the record or from fenLine_ instead, so I drop both public methods. I rename the private writer to makeFen so only one FEN-producing name remains, and I note in the header that it writes the record's FEN into out after both checks.

rightRef and setCastlingRight stay unchanged. Before removing anything, I have to search the whole project for calls to castlingRight and to the old value-returning makeFen, because any remaining caller will fail to build. The implementation in the writer file is renamed to match. A test should confirm that rewriteFenLine still updates fenLine_ and notifies the observer only when the text actually changes, and that it does nothing while batchDepth_ is above zero.